The main program class today is itself the table window: it inherits from the table form and reaches into the window's virtual hooks (menu shown, pauses, deal panel, close event, failure reports). Because of this, the club, menu, account and tournament logic is tangled with the window's internals. It is hard to reason about, and hard to test apart from the window. What is wanted is a program object that owns the table window instead of being it. The side windows (about, help, chat, radio, our games, speed) should behave exactly as before, still parented to the table window.

Right now TMainForm derives from TForm1, so the table window and the program that runs the club are the same object. The side-window wiring in ConnectSideWindows sets OnSpeed, OnAbout, OnHelp, OnChat and OnRadio as its own inherited members. It passes `this` as the parent to ShowSpeedDialog, ShowAbout and ShowOurGames. The header also overrides window-level things like ShowMenu, Pause, DrawDealPanel and closeEvent. The inheritance is the reason everything leaks across: the program sees every protected part of the form and changes the form's behaviour by overriding it.

I'm turning the class into Shell. It is a QObject that implements a TableHost interface and holds a TForm1 table_ member, constructed from the same settings, opponent and window options. The constructor calls table_.SetHost(this), and the form reports back through MenuShown, DealPanelDrawn, Closed, WritesOnClose and the other hooks instead of virtual overrides. Pause and DrawDealPanel stop being overridden. I could have kept the subclass and only narrowed the overrides, but ownership gives a clean seam, and tests can reach the window through Table(). In this file the callbacks move onto table_. Every dialog parent becomes &table_ so the dialogs still sit over the one window. Menu->OnAbout and Menu->OnHelp copy table_'s callbacks, and ShowHelp becomes a Shell method. noPauses_ goes away from Shell along with the Pause override. Where it is handled now still needs a look.

Every other TMainForm method has to be renamed and routed through table_: the account match code, the tournament (now built on table_), and the closing path. In tests I want to pin down that the about, help and our-games windows open with the table as parent. I also want to check that the radio button still falls back to OnRadioUnavailable when the radio cannot be used, and that closing the table still skips writing when broken_ is set.